When time is propagated through the plan, the scans over the action ordering matrix are slow. Finding the actions ordered before a given action means walking down a column of the matrix one byte at a time, with a large stride, and skipping mostly empty entries. The successor scan along a row also checks one entry at a time. These scans sit on a hot path. They should become much cheaper without changing which orderings are found or the timings that come out.

Today `mat_ord` is a square byte matrix indexed by ordering slot. `queue_ordered_successors` walks row `n->ord_pos` entry by entry and skips `ORDER_NONE`. `ordering_bounds` reads `mat_ord[i][n->ord_pos]` for every i up to `num_act_ord`, which is a column walk with a stride of `MAX_NUM_ACTIONS` bytes, so it is cache-hostile. Most entries are zero, so nearly all of that work only skips empties.

I'll keep a transposed copy `mat_ord_t` so that any column of `mat_ord` can be read as a contiguous row. I'll also add a header helper that finds the next non-`ORDER_NONE` entry. On little-endian targets it reads eight bytes at a time: it steps singly until the index is a multiple of 8, then takes 64-bit words through `memcpy` and uses ctz to find the first nonzero byte. Any remaining bytes, and all bytes on other endianness, go byte by byte. Since `ORDER_NONE` is a zero byte, a nonzero word always contains a hit. An alternative would be to transpose on demand or keep adjacency lists, but a second matrix is simple and costs one allocation.

The transpose must stay exact, so every write of `mat_ord` needs to write both: `temporal_constraints`, the slot clearing in `update_time`, `reset_constraint_matrix`, and the in-place reference in the carried-fact walk, which now copies the value, applies the rule and writes it back. Tests that poke `mat_ord` directly need the setter too. To catch a missed writer, I'll add a graph check that compares the two matrices over the slots in use, plus a column check in `ordering_bounds` under ASan. Tests should show the bounds for each ordering kind are unchanged and that the check finds no mismatch.